Replaying a recorded field trace has to tolerate a station logging a line a little earlier or later than the simulation does, but only within a tolerance in milliseconds. That tolerance should apply in both directions, and its exact edge needs a test so the behaviour cannot drift unnoticed.

PlanReplay turns a field trace into a plan, and Replay(plan, tolerance) reports whether the simulated run matches it. Existing tests already check that differences are reported. What nothing checks is how the tolerance treats timing. A real bridge logs the APP_LOGQSO line at a slightly different moment than the simulation. I want to be sure that a shift of exactly the tolerance still counts as the same, that a tolerance one millisecond less does not, and that the rule is symmetric. An off-by-one or a one-sided comparison inside Replay would be easy to miss otherwise.

The test edits a recorded session rather than building a trace by hand. It finds the line "8100 L32 text \"<APP_LOGQSO:" and rewrites its timestamp to 8400, then to 7800. Each version is re-planned and replayed with tolerances of 300 and 299. If the assertion fails, the field text should appear in the output. Replay's comparison probably needs a look to confirm it uses an inclusive absolute difference.